The clip-writer calls used by the tests report failure through an error string: write_broken_clips fills an out-parameter, and write_avi and its siblings return "" on success. Tests compare that text with empty strings, so a failure reads as a string mismatch instead of a clear "not written" with its reason. The writers should return a result that carries either the value or the error. Tests should check it the same way everywhere.

Right now this service test declares a std::string error, passes it into clipwriter::write_broken_clips, asserts it equals "", and then iterates the returned vector. Once write_broken_clips returns an expected-like result instead, that out-parameter no longer exists. The test then has to check success on the result and dereference it, both for corpus->size() against 18 and for the loop over *corpus. The same reshaping probably applies to write_avi, write_clip and write_audio_only_avi, which now return a status rather than a string.

I don't want each test to inspect .error() by hand. A shared helper, velmora_test::written, in tests/support/written.h, can take either a result or a base::Status and produce an assertion result that prints the failure reason. That gives every test one spelling. The GUI fixture doesn't assert inside SetUpTestSuite; it stores a base::Status and checks it in each test. Here the key thing to pin down is that a failed write stops the test before anything dereferences the result.